In the wxWidgets Global Options dialog, the firewall list and colour scheme pages have nothing behind them. ShowGlobalOptionsDialog gets the current colour scheme name from its caller but throws it away. The options model should own state for these pages, starting from the scheme in use. Colour scheme edits should be saved when the user presses OK, as the other global settings already are.

GlobalOptionsModel today takes only the config, the host and the prompt. It builds its frame and the set of shown pages, and in Ok() it writes back the persisted tree selection before returning true. Nothing in it holds firewall or colour scheme state. The dialog entry point has the scheme name as its first parameter, but that parameter is unnamed and unused. So the list pages have nothing to bind to, and nothing tells them which scheme is current.

I will give the model a fourth constructor parameter, a std::u16string_view colorScheme. The entry point will pass an empty view when its pointer is null. In the constructor the model will create a FirewallListModel from the prompt and a ColorSchemesModel from the config, prompt and scheme. Both get kGlobalOptionsTitle, so their questions carry the dialog's title. I will keep them as unique_ptr members so the header only needs forward declarations.

I am not certain FirewallListModel needs anything at Ok(). For now only the colour schemes get a Commit(), which runs after the tree selection is stored. I still need to check whether the firewall model saves on its own edits.

A test should check two things. First, a null or empty scheme still builds the model. Second, Ok() commits colour scheme changes into the config, and cancelling does not.